Cancelling a copied-passage search does not stop it promptly. Building the suffix and LCP arrays and sweeping them over long texts runs to the end, even after a stop was requested. A stop request should end these long loops quickly with TCalculationCancelled, without slowing the normal search noticeably.

TCancellation today wraps a std::stop_token and offers Check(), which throws TCalculationCancelled once a stop is requested. It also counts ticks in FTicks, but the token itself is private. The suffix-array code (SaIs, BuildSuffixArray, BuildLcpArray), TJoinedWords and the sweeps in MatchesWith only receive plain values and data, so they have no way to ask whether to stop. I want those tight loops to take a const std::stop_token&. I also want a small free function, CheckEvery64K(stop, step), that reads stop_requested() only when the low 16 bits of step are zero.

That way the loops need no mutable counter and no TCancellation object threaded through them. Each loop already has an index, and I reuse it as the step. Because the check fires whenever the low 16 bits of the index are zero, it also runs at index 0, so even a short run notices a stop that came before it. Loops that count down are covered the same way. A default-constructed token never reports a stop, so the new defaulted parameters on TJoinedWords and FindCopyRows leave existing callers working. I add a Token() accessor so code that holds a TCancellation can pass its token down. The recursive SaIs call and the collation Ranks call must forward the token too.

A test should run FindCopyRows with a token that was already stopped and expect TCalculationCancelled. It should also run with the default token and check that the results are unchanged.